The public header doesn't say everything a host needs in order to rely on the results. It is silent on the floating-point environment. It doesn't say whether a NULL buffer is allowed when the frame count is 0, or whether splitting a stream into calls of different sizes changes the samples. It doesn't say how float inputs exactly half-way between two 16-bit values are rounded, or which in/out overlaps are allowed. The comments should state all of this, because the float conversion is about to stop being independent of the rounding mode.

Today the float-to-16-bit conversion clamps with comparisons, truncates toward zero and rounds half to even by hand. Every step is exact and reads no rounding mode, so the header never had to mention the floating-point environment. I am replacing that with a form the compiler can vectorise. The range is kept by masking and taking the minimum on the float's bits, so there are no comparisons for the compiler to turn into branches. Rounding then adds and subtracts 0x1.8p23f. That sum rounds under the current mode, so the results are bit-exact only under round-to-nearest. lrintf or nearbyint would depend on the mode just the same, and keeping the comparison version gives up the vectorised loop. So I narrow the promise in the header instead: results are exact in the environment a C program starts with, and a host that sets another rounding direction must restore it around the calls. Flush-to-zero and denormals-are-zero should change nothing. A subnormal input, flushed or not, rounds to 0, and y / 32768 for a 16-bit y is never subnormal. The engine's own arithmetic probably needs a look to confirm it holds there as well.

While I am in the header I state the rest of the contract explicitly. A tie rounds to the even value. With 0 frames the buffers may be NULL. out[c] may equal in[c], but no other overlap is allowed. Splitting a stream into calls of any size gives the same samples as one call. Tests should pin each of these down. Ties such as 0.5/32768 and 1.5/32768 should give 0 and 2. NaN should give 0, and ±infinity should saturate. NULL with 0 frames should succeed. Outputs from calls of varied sizes should match one whole call, with FTZ/DAZ both set and clear.